The soak tool's argument errors are inconsistent with the other command-line tools. Each tool phrases refusals its own way, and messages like "--frames wants a count from 1 to 100000000, not \"0\"" do not say clearly what was given or where help lives. The soak tool should refuse bad arguments the way the capture tool does. Each refusal should be a single line on standard error naming the option and value, ending with a pointer to luma-soak --help, and exiting with the usage code. The tests should pin down the exact wording, so that the tools cannot drift apart again.

Today soak_parse_args walks argv itself. parse_count wraps std::from_chars with a range check, and parse_option builds a message per option. Unknown options get "(see --help)" tacked on, and bad values get ", not \"value\"" appended. The existing test only checks that parsing fails and that the error string is non-empty, so the wording is effectively unspecified. Nothing in the test covers the top-level behaviour either: what goes to stdout versus stderr, or which exit code comes back.

The capture tool is moving to a shared parser in tools/args with an option table, args_parse_count and args_parse_program. Its table test expects messages like "--frames 0: wants a frame count from 1 to 100000000", "unknown option --bogus", "--frames needs a value" and "--out needs a value, not the option --frames". I want soak on the same machinery. I could patch soak's own loop to mimic those strings, but that copy would drift the moment the shared parser changes, so I'd rather delete it. Soak declares its three valued options in an ArgsOption table. parse_option then only converts a value and sets a reason like "wants a count of runs from 1 to 10". The shared code puts the name and value in front of that reason.

To test the full output rather than just the parse result, I need an entry point that takes streams. So I'm declaring soak_command(argc, argv, out, err) returning the exit code. It handles help, refusal and the runs. The test can then assert that stderr equals "luma-soak: <reason> (see luma-soak --help)\n", that stdout stays empty, and that the exit code is SOAK_EXIT_USAGE.

For edge cases, the table should cover the --name=value form, the exact upper bounds (100000000 frames, 10 runs) being accepted, and zero and trailing junk being refused. It should also cover an unknown option with and without a following value, a missing trailing value, a value slot that holds another option, and a bare positional word. One more check: "--runs 0 --help" should still print SOAK_USAGE to stdout and exit OK. That pins down that --help wins over an invalid value earlier on the line, and it is probably easy to break when the scanning order changes. The usage text should also state the ranges and both option spellings, since users now see them in refusals.